The source formatting is inconsistent. Some lines that would fit within the column limit are split across several lines, such as short one-line bodies of member functions and wrapped parameter lists. Other lines run past the limit, such as a long mapTo call in the combo box's PlacePopup and single-line loop bodies in other files. Include ordering has drifted too. We want the affected files to match what the project's formatter produces, so that later reviews show only real changes. Behaviour must not change.

In the combo box file, three spots are out of step with the formatter. RowHeight is written over three lines, yet its whole body fits on one, which is how the neighbouring getters like Padding and VisibleRows are written. In PlacePopup, the statement that computes parentOrigin from m_parentWindow->mapTo(...) goes past the column limit. The DrawItem signature is wrapped at a different point from where the formatter would break it.

The clean fix is to run the formatter rather than edit by hand, so the output matches exactly what a format check would produce. That means RowHeight collapses onto one line. The parentOrigin assignment breaks after the equals sign and puts the call on an indented continuation line. The DrawItem parameters reflow so that int32_t number moves up onto the previous line and bool temporary is the only parameter left on the last line.

The same pass touches other files in the same way, so all of them should be reformatted together. Examples are loop bodies moving onto their own lines, case labels with their returns split apart, and an include moving into sorted order. Nothing semantic may change: no identifiers, expressions or argument orders. A test here means the existing suite still passes unchanged, and a formatter check reports no differences in these files afterwards.